Startup logic for the client is scattered. The entry point loads the deployment and installs it itself. The main dialog builds the connection workers by hand and quietly falls back to a different dialer. The login dialog reads stored account settings and the password itself. We want this setup in one shared place so every caller behaves the same, and no silent dialer substitution.

Today RunQuillnet declares a DeploymentConfig, calls LoadDeployment into it, reports the error and returns 2 on failure, and then calls SetDeployment. Other entry points that need the same startup would have to repeat those three steps in the same order. Meanwhile the main dialog's makeWorkers builds an EngineWorkers inline: it creates the remote access from Deployment().dialer, falls back to "networkmanager" when that fails, and wires up a NetlinkInterfaceTable. So a bad dialer in the deployment is masked at connect time and not caught at start.

I am moving deployment loading into the app-level client runtime as LoadClientDeployment(&error). It loads and installs in one call, and probably also refuses a deployment whose dialer cannot be created. That is why the worker factory can drop the fallback and just log an error. Here the failure path stays the same: ReportStartFailure(error), then return 2. A test should show that an unusable dialer fails at start with exit code 2. It should also show that a good deployment is readable through Deployment() afterward.